On the X11 backend, a line of text longer than a 16-bit count can describe is mishandled. Both measuring it with TextExtent and drawing it with DrawString go wrong, so long lines in an editor come out with the wrong width or are not painted. A very long line should be measured and drawn like any short one: its width should be its length times the character width, with the background and glyphs painted across it.

The backend probably passes whole strings to Xlib text calls. Those calls, and the requests behind them, carry character counts or item lengths in narrow fields. A line of thousands of characters therefore overflows a 16-bit width. The result is a truncated or wrapped width, or a request the server rejects. I want to split the string into bounded chunks inside the backend. Measuring then sums the widths of the chunks. Drawing advances x by each chunk's width, so the run stays continuous. This beats capping or clamping the length, which would quietly drop text. It also keeps callers unaware of the limit. I still need to check which Xlib entry points the measuring and drawing code uses, and whether the opaque background fill is drawn by the same call or filled separately across the total extent.

The test should use a fixed-pitch default font and a 5000-character line of 'w', whose width is past what 16 bits can count. It checks that TextExtent equals 5000 times the single-character width. It draws the line at y 200 in black on cyan. After Present, the background should show at x 399. Some non-cyan pixels should appear in the first 50 columns of the row, showing that glyphs were really drawn rather than only the fill.